The Python-facing sheet-copies call always rebuilds the split over the whole mesh. A caller that has just run the clean check already knows which vertices have broken stars, so this repeats work. On a large mesh with only a few broken vertices, most of that work is wasted. sheet_copies should accept an optional third argument, broken: the broken-star vertex numbers in increasing order. When it is given, the result should match the whole-mesh result. Leaving it out or passing None should keep today's behaviour. A malformed list should raise ValueError with a clear message.

Today karvex_native_sheet_copies parses two arguments, vertices and faces, under kCopiesSignature. That signature shares kMeshNames with part_shared_edges and has the counts 2, 2, 2. The function converts both arrays, builds a view with checked_view, and calls validity::sheet_copies with the global pool. This is the only path. The validity side now has sheet_copies_round, which works only around the listed vertices, and star_verdicts can report the broken vertices. The binding needs to let a caller pass that list through.

I'm giving sheet_copies its own name table, kCopiesNames, holding vertices, faces and broken. part_shared_edges keeps kMeshNames unchanged. I leave the numeric fields of the signature as they are. Whether those counts let a third, optional argument through still needs a look in how Signature and Arguments read them. I read the third argument only when a.given(2) is true and it is not None. Otherwise I call validity::sheet_copies exactly as before. I keep the MeshView in a local now, because both paths need it and vertex_list needs mesh.vertex_count.

Validation happens in the binding, in a vertex_list helper. It converts the argument with as_array to int64 with the label "broken". It then checks that each entry is at least zero, below the vertex count, and strictly greater than the one before. Any failure raises ValueError. I could leave the checking to copies_round, which already calls fail on the same conditions. But the test expects that path to throw InvariantFailure, which is the wrong error for a Python caller with bad input. So the binding checks first, and the C++ check remains as an invariant behind it. An empty list passes the loop and goes to sheet_copies_round; I should confirm that it gives a sensible result there. The dimension argument 0 to as_array presumably means a one-dimensional array, but that needs checking against the helper.

The C++ test already pins two cases to the whole-mesh result across originals, corners, taken and crowded: the list from the clean check, and a list of every vertex. On the Python side I would test the same equality. I would also test a ValueError for an unsorted list, a duplicate, a negative number and an out-of-range number, and that passing None matches omitting the argument.